The program's message boxes are too limited. They can only show a single block of text with an OK button, so there is no room for a separate reason under the message. There is no way to ask the user a yes/no question, for example before leaving with rows that were not saved. While a job runs, its wait cursor stays over any box that opens.

We want boxes that can carry a reason, a yes/no prompt that defaults to No, and the normal arrow cursor whenever a box is open.

Today ShowMessageBox builds a MessageBoxCall and passes it to a hook installed by SetMessageBoxHook; it only opens a real QMessageBox when no hook is set. Icons are mapped with a chain of ternaries, and the box has only an OK button. The hook exists so tests can read box texts. The dialog tests are moving to drive the real dialog with clicks and keys through a UiDriver, so I'm dropping the hook, MessageBoxCall and the functional include rather than extending the hook to cover questions. Each caller that still uses SetMessageBoxHook needs a look.

I'm adding an optional strDetail parameter, which becomes the box's informative text. I'm also adding a Question icon, mapped through a switch so that None falls back to NoIcon. AskYesNo returns true only for Yes and makes No the default, so pressing Enter never confirms by accident. Both functions set plain text format, so texts can't be read as rich text. A small RAII guard swaps in the arrow cursor only if an override cursor is already active, and restores it afterwards; an idle program keeps its cursor stack untouched. Tests should pin down that a detail appears as informative text, that Enter on the question gives No, and that a running job's wait cursor returns after the box closes.